When the program runs in German, memo text should show its field markers by the field's German name, for example "[Mittelwert]". Saving must still write the language-neutral marker names the file format uses, so German edits round-trip exactly and files stay readable in every language. At present the marker names are plain English and cannot be translated.

Today the kFieldNames table holds plain string literals. The marker a user sees in memo text is the same English identifier that is stored, so TPageItemMemo::ToDisplayText and ToStoredText are in effect identities. The existing English test pins that down. To show German names, I wrap each entry in QT_TRID_NOOP. The English identifier then stays the key that is written to files, and it also becomes a translation id the localization engine can look up. I would not store the translated text itself: a file saved in German would then fail to load in English. The reverse mapping must go from the shown name back to the identifier, and that only works if no two field names translate to the same German word. A collision would silently store the wrong marker. The button captions are a separate table, and caption 20 should read "Mittelwert" in German.

The test points TLocalization at the built app folder and switches to 0x0407. It builds a string with one bracketed marker for each of the MemoFieldCount fields and checks three things: the displayed form contains "[Mittelwert]", converting back yields exactly the original string, and the caption is translated. The full round trip over every field is what catches a duplicate translation. At the end the test switches back to 0x09 and clears the folder, so later tests run in English.